The end-to-end tests each declare their own copy of a platform class that points the program directory at a chosen folder. The same few lines are copied across several test files. We want one shared test helper, so a change to how tests find the program directory happens in one place.

Today this extraction test defines TestPlatform, a PosixPlatform subclass that keeps a directory string and returns it from programDirectory(). The contents end-to-end test has the same class word for word. The advanced-window test has its own BuiltPlatform, which always returns BRAK_BIN_DIR with a trailing slash. These copies will drift apart. I mean to put one class in a shared test header, brak::test::DirectoryPlatform. Judging by how the advanced-window test builds it with no argument, it probably takes an optional directory and defaults to the build's bin directory.

In this file I keep the name TestPlatform as an alias for the shared class, so the test body and the way it builds the platform stay as they are. The other option is renaming every use, which touches more lines and gives nothing for it. I need to check that the shared constructor still accepts a single directory string the way this file passes it. I also need to check whether the two cases differ on the trailing slash. One test passes a temp-dir path and the other relied on the slash. The existing extraction test should still pass unchanged.